When an object leaves the designer surface, whether freed, cleared with the whole design, or taken off by ReleaseObject, the edit recorder is never told. Undo history or other recorder state can keep pointing at objects that no longer belong to the surface. The recorder needs a notice for each departing object, so it can drop anything that still refers to it.

Today ReleaseObject forgets the object and moves it out of objects_, and ClearObjects pops objects off one by one and then calls ClearUndo. TVLEditRecorder hears nothing per object. ClearUndo covers only the full-clear case, and a single released or deleted object can stay referenced in recorded steps. I'll add a per-object virtual hook on TVLEditRecorder with an empty default, so existing recorders keep compiling. ReleaseObject calls it before the unique_ptr is moved out, while the reference is still valid. ClearObjects calls it on objects_.back() before each pop_back. Deleting the selection probably frees objects through one of these paths, but I still need to confirm that.

In the test helper, CountingRecorder overrides the hook with a released counter. The tests should check that clearing two objects reports 2, and that deleting a nested group reports 4, matching the freed count, so each object is reported exactly once.